The fake PCP/NAT-PMP mapper used by the port-mapper tests lets a test change how it answers (granted lifetime, external port and epoch per answer, external address) by assigning to public fields after the fake is built. By then its serving thread is probably already running and reading those fields, so the tests race with the thread. The answers could even be read half-changed, and a thread sanitizer would flag it. I want a test to settle how the fake answers before it starts serving, and the fake to keep that unchanged for its whole life, with the existing tests still meaning the same thing.

Right now FakeMapper carries four public, mutable members: grantSeconds, externalPort, epoch and external. serve(), natPmpHeader() and pcpAnswer() read them on every request, using the answer index n for the two callables. The tests build the fake with FakeMapper fake(true), check fake.bound, and then assign fake.grantSeconds = 2, swap in new epoch and externalPort lambdas, or point external at a carrier-grade address. The constructor opens and binds the socket, and probably starts the serving thread too. So these assignments happen while another thread may already be reading the same objects. Replacing a std::function while it is being called is undefined behaviour, and even the plain integer is an unsynchronized write. It mostly works only because the client has not sent anything yet. That is luck, not ordering.

One way out is to guard the fields with the existing mutex, or to add a start() call that tests make after configuring. A mutex would add locking to every read for something that never needs to change mid-run. A separate start step would let a test forget to call it. The tests never change the answers after the first request, so the simplest correct rule is to make the answers part of construction. I will gather the four settings into a policy value, pass it to the constructor with a default, and store it as a const member named policy. Being const, it cannot be written once the thread exists. The constructor finishes initialising it before the body runs, so it is in place before the thread starts.

I will define the policy struct at namespace scope as FakeMapperPolicy and give FakeMapper a Policy alias. I will not nest it inside the class. A nested struct with default member initializers cannot be used as a defaulted constructor argument of the enclosing class while that class is still incomplete, so `Policy policy = Policy()` would not compile. The alias keeps the call sites reading FakeMapper::Policy. The defaults stay as they are now: 3600 seconds, port 40000, epoch 1000 + n, and 203.0.113.5.

The constructor parameter has the same name as the member. In the init list, policy(std::move(policy)) moves from the parameter into the member, which is what I want. But inside the constructor body the bare name policy means the moved-from parameter. I need to check that nothing in the body reads it, or that anything which does uses this->policy. Every reader in serve(), natPmpHeader() and pcpAnswer() becomes policy.grantSeconds, policy.epoch(n), policy.externalPort(n) and policy.external. The callables are invoked through a const object, which is fine for std::function, and the default lambdas hold no state.

The tests have to change with it. RenewsAtHalfTheLeaseWithTheSameNonce, EpochGoingBackMapsAgainWithANewNonce and ARouterBehindAnotherNatIsNotUsedAndItsMappingDeleted build a Policy, set their fields, and hand it to the constructor, still checking fake.bound afterwards. Wherever they passed fake.external to conclude(), they now read fake.policy.external. StopDeletesTheMappingInItsOwnProtocol keeps the defaults and only needs that same read changed. I should search for any other users of the old fields.

The tests should keep asserting what they did before. A two-second lease is renewed with the same nonce. An epoch going back from 1000 to 3 leads to a new mapping with a new nonce on port 40000 + n. A 100.64 external address is refused and its mapping deleted. Both PCP and NAT-PMP delete on stop. The race itself is best pinned down by running these tests under a thread sanitizer, which should now report nothing for the policy fields.